Decoding with the adaptive Huffman tree is slower than it should be. Whenever an update swaps two nodes that the 6-bit prefix lookup table passes through, the whole table is thrown away, and the next decode rebuilds it from the root. Swaps near the root are common, so this full rebuild happens again and again. Only the table entries below the two swapped nodes should be redone, and decoding must still give exactly the same results.

Today `fillTop` walks the tree from the root and fills `top_`. It marks every node it reaches above depth `kTopBits` in `inTop_`: these are the internal nodes, and any leaf that ends a prefix early. When `moveUp` swaps `c` and `l` and either is marked, it clears `topValid_`, and `decode` refills all 64 entries. Yet the two nodes keep their positions and depths, and only the subtrees below them trade places. So only the entries under those two prefixes go stale. To redo just those, I need each table node's depth and the bits that lead to it. I'll replace the boolean with a byte-sized depth (`kOutsideTop` meaning not in the table) and a byte-sized prefix. I'll add a `static_assert` that `kTopBits` is at most 8, so the prefix fits in a byte. Recording the path per node is simpler than searching `top_` for the entries that point under a node. After the swap, the descendants now under `a` and `b` still hold depths that belong to their old places. So I first clear those recursively, then call `fillTop` again from each swapped node that has a recorded depth.

Edge cases: only one of the two may be in the table. If the other sits at depth `kTopBits` or deeper, its entry names the node itself, which doesn't move, so it needs nothing. I should only refresh while `topValid_` is set. Otherwise the full rebuild in `decode` covers it, and that rebuild must reset all depths. A test should run many updates and check each decode against a plain bit-by-bit walk from the root.